The sheet computation handles only the plane traverse. A field book that carries heights gets no height table: a start or end height, levelling differences, or trigonometric sights (vertical angles or zenith distances with instrument and target heights). Sides are always used exactly as typed, with no reduction to the reference ellipsoid or to the Gauss plane. Surveyors want the 高程计算表 computed next to the plane table. If the heights fail, the plane result should still come out and the reason should be given. They also want sides reduced when asked, with the corrections kept for the output.

Today the sheet builder runs a fixed list of steps over a SheetBuild: CheckStationCount, TakeSettings, NoteBook, ComputeClassical, NoteAngleClosure, Judge, AdjustRigorously, CheckForBlunders. None of them looks at height rows. None of them touches the sides either, so whatever stands in each station's side text goes straight into the classical and rigorous computations. SheetTable is gaining optional heights, a heights_failure string, a vector of reductions and the reduction_settings. I need steps that fill those fields.

Heights come last, as ComputeHeights. It needs the final point names and the sides, including sides that the reader now fills from trig sights. It returns early when the book's height rows are empty. I catch RunFailure and store its message in heights_failure instead of letting it propagate, because a bad height row must not cost the user the plane table. The sides passed in are those of points with has_side set, in traverse order.

Reduction has to happen before NoteBook and the classical computation, so it goes right after TakeSettings. Each reduction needs the side's end coordinates, and reduction to the ellipsoid also needs the mean height. Both come from a solved traverse. I considered iterating, but a metre of error in the ends or the height changes a correction by well under a micrometre, so one preliminary ComputeSheet is enough. That pass runs with the reductions cleared and with rigorous and blunders turned off, to keep it cheap and to stop it from recursing. The step always records options.reductions in the table, and returns when neither to_ellipsoid nor to_gauss_plane is set. If the ellipsoid is requested but the first pass produced no heights, I throw a Chinese FailureOf message asking for HA and height observations, with heights_failure appended in parentheses when it is present. When the first pass produced no heights, the mean height is 0. Each side k is reduced from its measured value, labelled "第 k 条边的归算" for errors, and its side text is replaced by GeneralText of used_m. The rest of the pipeline then uses the reduced sides without any further change.

The reader, settings and command-line option also change to supply this data, but that work lives outside this file. Tests should pin down the two-side trig book: h̄ 1.234072 and 1.096013, a closure of about 0.08 mm, and an empty SIDE filled at 50.0000. They should check that a planted target-height blunder is named both as exceeding the reciprocal limit and as a suspect side, and that command-line settings override the book. A reduction test should confirm that the ellipsoid request without heights fails with the message, and that the used sides match the recorded corrections.